Files from a later launch can get lost when two launches hand files to the running instance before its main window is up, because the shared handler keeps only one list. Every later launch's files should reach the window, whole and regardless of size.

Today becomeTheRunningInstance calls listenForLaterLaunches right after taking the lock, which is before buildMainWindow. The app keeps a QLocalServer in instanceServer_ and hands each connection's file list to the shared handler. That handler holds a single list until the window comes up, so a second early launch overwrites the first. I'll start listening in start() only after buildMainWindow and openURLs, and only when instanceLock_ is set. Launches that come earlier retry their connection until listenerWaitMs runs out.

I'm also moving the socket work into a LaunchListener next to peerUserId. It replaces any socket left at the path, accepts only this user, and emits received once a sender closes. The sender side becomes sendToLaunchListener, and the uid check stays part of that code. In this header I drop the QLocalServer forward declaration and hold a LaunchListener* instanceListener_ instead. The test should pin down that a stale socket gets replaced, that the file is owner-only, that a multi-megabyte payload and a small one sent at the same time both arrive intact, and that after close() senders get false.